When I save a report with "Save as PDF" from the report window, I have no say in the paper size. Some people need an A4 file to send abroad, and others need US Letter, and at the moment the PDF just comes out on whatever size the program picks. The report window should let me choose the paper for the saved PDF, with A4 and Letter as the options. It should start on the paper that suits my locale, and the PDF should be written on the size I chose. Printing to a real printer should keep the printer's own paper setting.

Today CmdPdf_Click takes the printed report and passes it to writeReportPdf together with main_.platform().pdfPrinter, and that factory receives only the target path. The paper never enters the call, so the window cannot influence the page size. The PDF's size is settled inside the platform layer, out of the user's reach. The fix has to go through the factory itself. I am widening the Platform::pdfPrinter signature to accept a QPageSize alongside the path, and then updating every place that supplies it: main's lambda now forwards to QtPrinter::pdfFile(path, paper), and the test platform's makePdfPrinter now takes the paper as well.

In the window I am adding a labelled combo box on its own grid row, under the pages/two-sided row. It lists A4 and Letter, and each entry stores its PageSizeId as item data. It starts on QtPrinter::localePaper(). That default probably always resolves to one of the two entries; if it ever returned a third size, findData would give -1 and the combo would be left with no selection, so that helper deserves a check. On click I build a QPageSize from the current data. I then wrap the platform factory in a small lambda that captures the paper, which means writeReportPdf keeps its existing one-argument printer-factory contract and needs no changes. I considered threading the paper through writeReportPdf instead, but that would widen a function that has no business knowing about the UI. The "PRINT!" path continues to use defaultPrinter with nothing added, so the real printer keeps its own paper.

For tests, TestPlatform's PdfJob needs to record the paper id. A new test should check that the combo opens on the locale paper. It should then pick Letter and A4 in turn, save each time, and assert that the last recorded job carries the chosen size. The real-PDF test's own pdfPrinter also has to move to the two-argument form.